Decoding a page should take memory in proportion to the picture it produces and the input it reads. Today a band can break that. One band can be a single row as wide as a stride allows, sent compactly as long repeats, while the caller asks for a heavily shrunk picture. A band can also claim a large area it never carries after an earlier band has already started the picture. Both cases should stay cheap. A shrunk picture must still hold, for each block, the rounded mean of the page pixels that bands actually reach. Band checksums must still be checked exactly.

Right now, decode_row walks the control words itself. It reads each word's count and repeat bit, checks the count against the width left and the bytes left, and memcpy's every pixel into a full-width row buffer. As far as I can tell, the downscaler then averages that buffer into blocks. The band checksum is probably taken over those same expanded row bytes. That works for ordinary pages. But a band whose stride says the row is about half a gigapixel wide, made of 32,768-pixel repeats, is only around 100 KB of input. Expanding it costs gigabytes even when fit_pixels asks for a scale of 1:16,384. The cause is that expansion to full size always happens before scaling.

My plan is to stop expanding the row and fold runs straight into block sums. I'll pull the walking of control words into a shared helper, for_each_run, that hands each run's pixel bytes, count and repeat flag to a callback. decode_row becomes one caller of it and keeps its exact validation. The scaled path becomes another caller. For a repeat, the scaled path adds count times the pixel to the block sums, taking whole blocks at a time rather than looping pixel by pixel. Literal stretches still go pixel by pixel. I prefer this to decoding in narrower windows of the row, because windows still do work in proportion to the full width and still need the row's bytes for the checksum.

The checksum is the other half. The band's CRC has to equal the CRC of the row bytes without those bytes ever existing. The encoder already uses crc32_of_repeat for long repeats at or above a threshold, repeat_jump_threshold, which is local to the encoder file. I'll rename it repeat_shortcut_minimum and probably move it where the decoder can share it. Then both sides switch from folding bytes to the repeat shortcut at the same length. Because of this, crc32_of_repeat needs its own test. For a fixed seed and pixel, it must match crc32 over the written bytes at counts 0, 1, 255, 256, run_limit, run_limit + 1 and 70001. That covers the empty case, the area around the shortcut, the longest run, and counts beyond one control word.

Edge cases for the averaging come next. Repeats can start anywhere inside a block and can span many blocks. Rows and columns at the page's edge can form partial blocks. Bands may reach only part of the page's width, or start at an x offset. Pixels no band reaches have alpha 0 and must be left out of the mean. A block that nothing reaches stays all zero. A block with any reached pixel gets alpha 255 and a rounded mean of (sum + reached/2) / reached per channel. A band that claims many rows and carries none, arriving after a real band, must not make the picture grow to its claim.

For the tests, I'll add a Blocks helper that builds a one-colour band from maximal repeats, with its checksum computed through crc32_of_repeat. The memory test gains a per-case fit_pixels and two new cases. The first is the claim after a one-pixel band, bounded by a 4-byte picture. The second is the half-gigapixel band at fit_pixels 2^25, bounded by a 32768 × 4 picture.

A new test decodes a page at full size and then at several fit_pixels values. Its page has mixed stretches of long repeats, unique pixels and short repeats shifted on every row, a partial-width band, an offset band, and a 70001-wide one-colour row. It checks that every scaled pixel equals the mean of its block in the full picture, so the shortcut path and the pixel path must agree exactly.